The transport command tests keep their own hand-written byte image builder and hex formatter in the fake drivers code. Other test suites need the same thing, so a shared copy exists and these two are a duplicate that can drift from it. The transport tests should build their images with the shared helper and keep their private copy no longer. There is also a gap in coverage. When the controller's configuration record reports a bus type that is neither EISA nor PCI, fetching controller bus info for a CISS controller should stop on its assertion, and no test checks this today.

Right now the fake drivers header declares an `Image` class with `hex`, `text`, `byte` and `le32`. Beside it sits a free `toHex`, and the source file implements them. The shared byte image helper does the same job. Its single-byte setter is named `u8`, not `byte`. I'll drop the local class and its implementations, include the shared header, and make `Image` an alias for the shared type. I'll also pull `toHex` into the `xporttest` namespace with a using-declaration. The alias lets every test keep writing `Image` and `toHex` unchanged. The only edits in the test file are the few `.byte(...)` calls, which become `.u8(...)`: offset 76 in the CISS reply, 105 in the I2O SCSI reply, 84 in the fibre reply, and 41 in the legacy SCSI packet. I don't want to keep a `byte` wrapper around, because that would bring back a second definition of the helper. If the shared helper's `hex` differs in small ways, such as blank handling, growth, or odd-digit rejection, some existing expectations could shift. I need to check it against the removed code before trusting the suite.

With the helper shared, I'll add the missing case. `getControllerBusInfo` on the CISS command group reads a configuration record. Judging by the message I'll match, it ends in an assertion that `configBuffer.CntlrConfiguration.bIoBusType == 3` once the recognised buses have been handled. The test gives port 0 a 196-byte record with "f1a7014c" at offset 40, 4 at offset 46, and a bus type of 1 at offset 47. It builds a `SchemaObjectEssentialData` for device 0x8000 of kind `eCSMI_CISS`, passes an empty `BusInfoRecord`, and expects death. I put the other fields in so that the bus type field is what the code reaches and trips on, rather than some earlier check on the record.

The edge case I care about is whether that assertion is live in the build the tests run under. If it compiles away, `EXPECT_DEATH` will fail. The existing BMIC death test just above already relies on the same kind of assertion, so this is probably fine. The death message is matched as a regex. The expected text only has `.` and `==`, and `.` matches any character, so it still matches literally enough.

Other suites change at the same time. The controller info tests gain a cache ratio case where truncation and rounding down meet, and an EISA board case. Those don't touch this file, but they share the helper, so the build must link it into every test target that uses it.